When a counts.bin holds a second run written after the first, or has a damaged record, the activity loader can fold the later records into the first run. A dip followed by a record above every earlier one is kept as if nothing happened. A large drop from a late minute, such as 1202 to 0, or from beyond the first day, is read as a midnight roll-over. The result is wrong bins and durations, with no warning. Reading should stop at the first record that goes back in time. The report should say where it stopped, and how many records it left out.

Today LoadActivityFile keeps records 0..last, where last is the last record whose day-adjusted minute is not below any earlier one. In {1, 2, 3, 1, 4} the final 4 is back above everything, so all five records load, and the dip at record 3 loads with them. The day counter grows on any drop of more than 1000 minutes. So {1200, 1201, 1202, 0, 1} becomes one run running past midnight. {3000, 3001, 5, 6} is treated the same way. ScanActivityDuration walks every record, so a second run's minutes add to the reported duration too.

I want one definition shared by loading and scanning: the first record whose day-adjusted minute falls below its predecessor's ends the run. A roll-over then needs more than a plain drop. The previous minute has to lie within the first day, below 1440, which is how older files counted the time of day. The run also has to go on within the hour, so 1439 to 5 still counts as a roll-over. 1202 to 0 does not, because the gap across midnight is 238 minutes. I put this in one helper that builds the day-adjusted prefix and records where it broke. FirstBackwardStep, LoadActivityFile (through an optional out-parameter) and ScanActivityDuration then all use it, so they cannot disagree. I considered keeping the "not below any earlier one" rule and only tightening the roll-over check. I rejected it because that rule still silently accepts a dip that comes back up.

The step needs a message naming the file, the record index, the two stored minutes, the range that was read and how many records were dropped. The count must be singular or plural as needed. The report side then has to carry this text in its outcome, show it in a dialog, and write it as a "RECORDS READ:" line. That wiring is probably in the report generator and still needs to be done there.

The tests need to check several things. The dip now ends at index 2. The long-first-run and beyond-first-day drops stop before the drop. The 1430, 1439, 5, 10 midnight wrap still loads fully, and {1430, 1439, 5, 6} gives no step. For {1, 2, 3, 4, 2, 3, 5, 6} the step is at record 4, from 4 to 2, and the exact message text matches. The duration is 4, and the load returns 3 with the step reported.